The --bundle output (a JSON Lines file for a whole run) is always written as plain text, even when the user names it something like results.jsonl.gz or results.jsonl.xz. The program already reads .gz and .xz inputs, but a bundle given such a name gets uncompressed text under a misleading extension. A bundle named .gz or .xz should be written compressed, the way gzip and xz write by default, so that standard tools can read it back. The file should still be written safely and replaced only when the run succeeds. A build that has no xz support should refuse an .xz output with a clear message.

Today bundle_output::open makes a temporary file in text mode beside the target. write_held hands held_ straight to write_all and adds its size to bytes_, and finish renames the temporary file over the target. The file's extension plays no part. The compressed_input side already has a compression enum, compression_of to recognise a path and can_decompress to tell whether xz is built in. It decodes through zlib and, under CONVERTER_HAS_LZMA, liblzma. I only need the other direction, next to the decompressing_source that already lives in this file.

I'll add a compressor class that keeps its library state behind a pimpl. That way the header does not pull in zlib.h or lzma.h. It takes one call, compress(data, size, finish, out), which appends output to a std::string. For gzip I use deflateInit2 with window bits 16+15 to get a gzip header and trailer, with level 6, memLevel 8 and the default strategy, which is what gzip writes by default. For xz I use lzma_easy_encoder with preset 6 and CRC64, which matches xz's defaults. Both loops grow `out` in 64 KiB pieces and trim off the unused tail each round. They stop on STREAM_END, and stop on any other error status. Without finish, they also stop once the input is used up and the last piece was not filled. For deflate I have to treat Z_BUF_ERROR as "no progress", not as a failure. Setup failure throws std::bad_alloc. A compress failure returns false, and the caller maps that to ENOMEM. Without LZMA the xz path just returns false. Open checks can_decompress first and reports "this build of the program writes no xz data", so that path is never reached.

Compressed bytes must not go through CR LF translation on Windows. So create_temporary gains a binary flag that picks _O_BINARY, and on POSIX the flag is ignored. write_held gains a `last` flag that finish passes as true, so the stream is closed exactly once. After that, bytes() counts compressed bytes, and the header comment says so. The compressor lives as a member next to a reusable compressed_ buffer.

Tests should check that a .gz and a .xz bundle each decompress, with the real gzip and xz tools, to exactly the LF-ended lines. They should also cover an empty bundle, which must still finish into a valid stream, and a bundle large enough that compress runs its loop several times. A build without xz support should reject an .xz output without leaving a temporary file behind.